Waveform answers are very large: an overview can carry a million peak numbers. Today every command answer is finished as compact JSON text before it leaves the command layer. So the window has no chance to hand the peaks to the page as binary, even though that would be much cheaper than building and parsing that much text. I want such answers to keep their peak floats as numbers until the moment they are sent. The window can then pass them as binary. Every other caller must still receive exactly the same JSON text it gets now.

Right now a `Responder` knows only `resolve(std::string json)` and `reject`. A command's outcome is a `Reply`, which is an expected string. Handlers in the table are all `std::function<Reply(Context&)>`, sync or async. The waveform code builds its peaks through a local `write_peaks` helper. That helper splits big arrays into up to eight slices of at least 32768 values, formats each slice on its own thread with `json::append_f32`, and joins them through the writer. By the time the responder sees the answer, the floats are already text.

The root issue is that the answer type is text, so the floats are gone before anyone can choose a transport. I want an answer shape that keeps them. It has three parts: the JSON text before the list, the floats, and the JSON text after. The window's responder can send the head and tail as text and the floats as binary.

I add a virtual `resolve_floats` to `Responder` whose default builds the full JSON and calls `resolve`. That way no existing responder has to change. I add a matching `FloatsReply` and a separate sync registration, `add_sync_floats`. `Entry` gains a second handler slot instead of changing the type every existing command uses. A variant would be tidier, but it would touch every call site of `handler`. Dispatch still has to branch on which slot is set. It needs a guarded runner and an `answer_floats` that swallows exceptions the way the plain path does once the page is gone. I still need to write that branch, and the window's override of `resolve_floats`.

To make "same JSON" hold by construction, I move the sliced formatting out of the waveform code into one shared `append_float_list`. `FloatsAnswer::json()` and `write_peaks` then both use it. `write_peaks` becomes a thin wrapper that formats into a string and hands it to `w.raw`. I need to check that `raw` after a key places text the way `f32_array` did. The small path also changes: it now writes each value with `append_f32` instead of calling `f32_array`. I should confirm the two produce identical digits. The thread fallback stays as it is: if `std::async` throws `system_error`, that slice is formatted on the calling thread. An empty list must still come out as `[]`.

While I'm in the header, the `QARG`/`QCMD` macro continuation backslashes need re-aligning. That is formatting only. The benchmark-style test builds its waveform answer as head, values and tail. It derives the plain JSON via `json()` so both transports are compared on identical content.

Tests should pin down a few things. `json()` must equal what the old writer produced for the same object. `append_float_list` must give byte-identical output just below and above the point where slicing starts, and for an empty list. A responder that does not override `resolve_floats` must receive the same text through `resolve`. A handler that throws, registered with `add_sync_floats`, must be rejected with the "command … failed" message.